The raster picture API has QImage leaking into its public headers. Bitmap and Picture declare toQImage and fromQImage, and Picture's loaders report failure as a null pointer plus an optional error string. Callers of loadFile and loadMemory only get a reason when they pass a string, and they never learn which file it concerns. The wanted state is that Qt stays an implementation detail of the raster code. Loading a picture should return a result that either holds the picture or says why it failed and, for files, which path failed. The tests need to follow.

Today the tests lean on exactly the surface I want to remove. The file-loading test writes its fixture with checker(7, 4).toQImage().save(...), which goes through Bitmap's public QImage conversion. It then calls Picture::loadFile(path, &error) and checks the returned pointer. The failure cases check for a null pointer, and the missing file also for a non-empty error string. The round-trip test takes Picture::loadMemory(bytes) as a bare shared_ptr.

The headers are the cause. Bitmap.h and Picture.h forward-declare QImage and offer toQImage, toQImage(const Region&) and fromQImage. That ties every consumer of the raster types to Qt's vocabulary. The error is a side channel: a caller that forgets to pass the string gets nothing, and there is no place to record the subject. Picture.h will include common/Failure.h, and the loaders will return Result<std::shared_ptr<const Picture>>. The Failure will carry the reader's message and the path. For memory loads the subject is empty. Inside the implementation, fromReader becomes Result-returning and builds Failure(reader.errorString(), subject). The old fromQImage logic moves into a file-local pictureFrom, and a local imageOf stands in for Picture::toQImage. Bitmap::savePng builds its RGB32 image inline, so Bitmap no longer needs Region or QImage in its header.

I could keep a test-only accessor on Bitmap so the test can still produce a QImage, but that reintroduces what I'm removing. The test can afford its own small helper that copies pixels into a Format_RGB32 QImage with setPixel and qRgb. It is slow, but the images are tiny. The fixture still comes from Qt's BMP writer, so loadFile is exercised against a genuinely foreign file rather than one our own code wrote. Writing the fixture with savePng would avoid Qt in the test entirely, but it would switch the format from BMP to PNG and narrow what the test covers.

I need to watch a few edge cases. A missing file must fail with a non-empty reason, and its subject should equal the exact path passed in. Junk bytes in memory must fail with a reason too. Round-trip loads should unwrap with .value(), so an unexpected failure surfaces loudly instead of yielding a null pointer. I'm assuming the Result type converts to bool, dereferences to the value and exposes failure(). The header change needs that, so the test can rely on it. Other callers of toQImage or fromQImage elsewhere in the project, such as window surface code using the Region overload, still need a look and will need their own local conversions.

The tests should pin down several things. A Qt-written BMP loads back as a Bitmap picture equal to checker(7, 4). Saved bitmap and icon bytes reload with the same type and pixels, and the icon keeps its alpha. Failures carry both a reason and, for files, the path as subject.